When an otpauth link carries a parameter with no value, such as `issuer=`, `algorithm=`, `digits=`, `period=` or `secret=`, the TOTP reader should treat it as if it were missing. It should not let the empty value override the label's issuer, stand in as a defaulted value, or hide a later value for the same parameter. Links from some exporters include these empty fields, and such a link must give the same issuer, digits, period and codes as one without them.

The TOTP parsing test already covers odd links: a repeated `secret` whose later value is junk, an unknown parameter, and an empty `encoder=`. It has no case where a known parameter is present but empty. Probably the parser takes an empty `issuer=` as a real issuer and replaces the "ACME" from the label. It may also default an empty `digits` or `period` and then ignore a later `digits=8`, or stop at an empty `secret=` before reaching the real one. I want a single rule for all of these: an empty value counts as an absent parameter. With that rule, the label's issuer survives, and a later non-empty value is the one used. It is simpler to apply this once at the point where query pairs are read than to add a special case for each field.

The tests need to pin down several things. A link with an "ACME:alice" label and empty issuer, algorithm, digits and period must still give issuer "ACME", account "alice", 6 digits and a 30-second period. A link with an empty secret before a real one, and an empty digits before `digits=8`, must decode the usual secret and give 8 digits. An empty `algorithm=` must produce the same code at time 59 as the bare base32 seed, which shows the default algorithm is used and nothing fails. The parsing code itself still needs a look to confirm where the empty values currently get through.